The info popover in the live recording window does not match the playback window's. Its table cells use class names that the shared info style sheet does not style. The popover itself is not checked to read well: it should show white text on a dark background. It also has to stay wholly inside the screen's available area, whether the window sits at the top left, near the bottom, or half off the right edge. When there is no room below the button, it should open above it instead. Right now it can be clipped or hard to read.

Today the live recording window builds the info popover's HTML with cells marked `class="infoTitle"` and `class="infoValue"`. The existing test only checks that the two classes appear the same number of times. That check holds even if the style sheet ignores both names, which it probably does, since the playback window's cells use lowercase `infolabel` and `infovalue`. The popover then renders unstyled. Nothing pins down how it looks or where it lands. The test opens it with `showInfo` and reaches into it with `findChild<QTextBrowser*>("webView")`.

So I mean to generate the cells with the style sheet's own classes, `infolabel` and `infovalue`. The test should read `:/html/info_popup.css` from the resources and confirm that it defines `td.infolabel` and `td.infovalue`. That ties the markup to the rules that style it. I'll also fix the label count at six, one per info row, so a lost row or a stray class shows up. Matching the counts alone would not catch that.

The popover's contents should be reachable through a proper accessor, not a child lookup by object name. I'll expose `popoverViewController()` with a `theWebView()` method. I'll give that controller the object name `ZRN_InfoPopover` so it can be identified the way the playback side's is. The search by the "webView" name is brittle. The recording class still needs a look to add the accessor and the name.

Placement is the larger part. The popover should sit below the button when that fits in the screen's `availableGeometry()`, and flip above it otherwise. It should also be shifted sideways so it never crosses the right edge. Clamping to `availableGeometry()`, not to the full screen geometry, keeps it clear of the menu bar and dock. The edge cases are a window pushed to the bottom of the area, where only flipping upward works, and a window half past the right edge, where the horizontal clamp matters. The top-left corner is the ordinary case.

For colour, the popover needs an explicitly dark background and white text. It should not inherit a palette that could be light. I'll rely on the existing contrast helpers: `Test_Render`, `Test_DominantColor`, `Test_Luminance` and `Test_TextContrastIn`, probably declared in `support/ContrastSupport.h`. The dominant colour's luminance should be under 0.1, and the text contrast at least 7.0, the stricter accessibility ratio.

The new test sizes the window to 480×300 and moves it to each of the three places. It processes events, opens the popover, and asserts that the popover is visible and that its `frameGeometry()` lies inside the available area. The failure message prints the rectangle for diagnosis. It then checks the luminance and contrast and toggles the popover closed again, so each place starts fresh. `SCOPED_TRACE` labels each case. The existing test keeps checking that a second `showInfo` hides the popover.